Drawing passes must unwind cleanly when they interleave. Today a pass's end gives back whatever device context happens to be current, not the one its own begin borrowed. When a pass for a window with its own handle opens inside a frame's pass, or a context has been made current by hand (a print preview's, say), ending a pass can hand back the wrong context. Loans then stay open and the display is not restored. Each end should restore exactly the context of the pass around it, and a hand-set context should be current again once all passes close.

Right now ZafWindowObject::BeginDraw borrows a context from the GDI display with LendDC, and on the object's first pass (drawNesting going from zero) saves and clips it. EndDraw does not remember what it borrowed. It reads display->CurrentDC(), restores the saved state when the nesting count falls to zero, and returns that context. That only works if the current context is the one this object's begin received. Once another window's pass or a hand-set context is current, the object restores and returns a context it never borrowed. The counter is also not kept with the pass. It is bumped only when a context was lent, while EndDraw's guards depend on whatever happens to be current.

I plan to replace the counter with a per-object stack of the contexts each open pass received, with null where nothing was lent. BeginDraw always pushes, even when there is no display or window, so every EndDraw has exactly one entry to pop. EndDraw pops its own context, returns nothing for a null entry, and returns the popped context to the display, not the current one. The save and clip happen on the first pass in a given context, and the restore happens when the last pass in that context closes. Both are decided by whether the context is still in the stack, not by a bare count. That stays correct when the same object ends up in different contexts. The header comment should say that EndDraw gives back the context its BeginDraw got.

The test needs a hand-set context from a memory page to be current first. It then runs frame, then an own-window probe, then a frame-sharing probe. It checks that each end brings back the enclosing pass's context and that OpenLoans steps from 2 to 1 to 0. After the last end, the page's context must be current again.